When the configured COM port cannot carry a transfer (for example, it maps to the system console), Upload and Download go ahead anyway and fail late with an unhelpful error. Before anything is stored or sent, the user should be told which port cannot be used and why, and be offered the chance to choose another port in the Configuration dialog. If they decline, nothing should change. If the chosen port is still unusable, the transfer should end, giving the reason.

Today OnMenuRadio goes straight into the transfer on the configured port. A port that exists but cannot serve, such as one that is the system console, is only caught when the session tries to open it, and the user learns nothing about how to fix it. OnConfigure returns nothing, so the frame cannot tell whether the user pressed OK, and a re-check after the dialog has nothing to go on. I'll make OnConfigure return true on OK. Then ConfiguredPortCanTransfer can explain the problem using the text from WhyConfiguredPortCannotTransfer ("COM1 cannot be used for the transfer:" followed by the device and its reason). It will ask Yes/No, run the dialog on Yes, and check the port again. I'll move the session into RunTransfer and build its CommSessionSettings in TransferLink, with these frame pieces in CMainFrameRadio.cpp. The header needs a forward declaration of CommSessionSettings.

The test should pin down three things. With No, nothing is logged and no dialog opens. With Yes and OK, the newly chosen port (COM5) is stored and used. With Yes on a port that is still unusable, the reason is shown with a Stop icon and nothing is stored. The existing test for the old behaviour now needs its port reported as openable at offer time, so that the new check passes.